The settings sheet always shows English, whatever language the device is set to. This covers the sheet title "Settings", the "Done" button, and each setting's title and description. Other built-in shell chrome is the same: the default "Back" button and the on-screen hint shown while the hardware keyboard is active. Users running a non-English system see a half-translated app. These user-facing strings should appear in the user's language wherever a translation exists and fall back to the English text where none does. That way the shell's own UI matches the rest of a localized app.

Right now SettingsViewController passes literal English straight into the UI. The constructor calls setTitle("Settings"). loadView builds the Done button with NavigationBar::makeButton("Done"). Each row's Label gets item.title and item.detail unchanged. The detail string is also measured with Canvas::measureText to size the row, and the detail Label is given that same raw item.detail. Nothing looks at the user's locale, so the text is always English. The same thing happens in the navigation controller's "Back" fallback and the keyboard bar hint.

I want to route every user-visible literal through the platform localization lookup, keyed by the English string. That keeps the English text as the fallback with no separate key table to maintain. The Item definitions can keep storing English, and I translate at display time, not when the item is built. One catch is the row height. It comes from measuring the detail text, and translated text can be longer or wrap differently. So I look up the localized detail once, then use that one string for both the measurement and the Label. Measuring the English but showing the translation would clip or pad the row. The title goes to localized(item.title). Its label is one line with font shrinking down to 10pt, so a longer translation should still fit. The bar takes title(), which is already localized from the constructor.

In the navigation controller, the "Back" literal gets the same treatment. The check against the previous title's length stays as it is. The keyboard hint, bullet character included, becomes a lookup key. Each file needs the Localization header. A test should set a locale with a translation and check the title, Done, the row text and the row height. It should also check that a missing translation shows the English unchanged.